When code runs past 177777B, the last 16-bit address, the user needs one clear error at the line that crosses the limit, saying which location is past. The following lines should not each pile up their own error. An ORG beyond the limit should be reported too. So should an instruction whose second byte falls past. A label defined past the limit should show why it has no value.

Each source line's fault is kept in `errorOf(line)`, together with `errorCount`. I need to check how the location counter behaves today when it passes 177777B. It probably wraps silently or flags every line after it, and either way the listing misleads. I want the first line that crosses the limit to be flagged, and every later line to stay clean until an ORG brings the counter back into range. The message is "location 200000B is past 177777B, the last 16-bit address", and its argument is the offending location. The check has to look at the end of the instruction, not just its start. An LAI at 177777B has its second byte at 200000B, so it errs with that argument. `ORG 200000B` errs at the start of its line, and the RET after it does not. After `ORG 0` the counter is legal again, and a later crossing starts a fresh report.

A label on a line that is past should get no value. The symbols pane then shows "?" for it, with the same message as its tooltip. The test should pin down the exact error lines and columns, the count of 3, the message text, and the argument for a straddling instruction.